Some tests start the portal server as a separate process, and that process reaches the database on its own. Those tests still need a fresh, uniquely named portal database that is created and dropped for them, but they should not open a data module in the test process. Today the test database helper always opens one, so these tests use a separate scratch-database helper with its own interface. I want the one test database helper to cover this case too: it should be able to open the database over a plain connection, say whether that connection is open and why not, run statements, and read a single value.

TestDb's constructor runs load-database.sh to create the database under a random `ostrel_t_` name, with demo data if asked. It then always creates a TDM and opens it with params(). The destructor resets the data module and drops the database through adminExec. A test of the portal server should have no data module in it, so I need a second way in. The existing Content enum shows the pattern, so I add an Access enum. It defaults to DataModule, which leaves current callers unchanged. PlainConnection is the new choice.

For PlainConnection I register a QMYSQL connection under a name built from the database name, such as "testdb-" plus m_name. Because the database name is unique, the connection name is unique too. I fill it from params() and open it. On failure I store lastError().text() in m_error and do not abort, so the test can report it through its isOpen check. A private connection() helper returns either the data module's database() or the named connection, fetched with open=false. isOpen, exec and value go through that helper, so they work for both kinds of access. exec and value record the error text in m_error when they fail. value returns an invalid QVariant when there is no row.

Teardown order matters. The plain connection has to be closed and removed before the DROP runs, otherwise an open session can get in the way of dropping the database. QSqlDatabase::removeDatabase also warns if copies of the handle are still alive. connection() returns a temporary copy, so I close through that copy and let it go before calling removeDatabase. dm() is only valid for DataModule access, so the header comment should say so.

The callers also need updating. The web-auth and sign-in-script tests switch from ScratchPortalDb to TestDb with Demo content and PlainConnection access, and they check isOpen and error(). The header needs QVariant. A test should pin down three things: demo content is loaded, exec and value work over the plain connection, and the database is dropped at the end without connection warnings.